The main window gives no sense of how much background work is in progress, how much is done, or whether any of it failed. Users need to see this at a glance, in the status bar and the window title. They also want an easy way to bring every window to the front.

Right now the main window header declares a plot controller and a ranking window plus slots for deleting demeters and site groups. Nothing tracks jobs, so the status bar and title say nothing about progress. I plan to give the window a child job counter and make it readable through a const accessor, so other components can probably observe it but not change it. The status bar gets a label for the counts and a progress bar. The window stores its base title so it can show a progress suffix and later restore the plain title, instead of building on a title that already has a suffix. Slots showProgress and markFailed will react to counter updates, and showAll(bool) will show or hide all windows together.

The counter class itself still needs writing elsewhere, and the .cpp has to build these widgets and wire up the signals. A test should check that the counts and the progress value match the number of jobs started, finished and failed. It should also check that the title goes back to baseTitle when no jobs remain, and that a failure stays visible.